A request line nested very deeply can overflow the stack of whatever thread later copies or writes its value. Such a line should get the same parse-error reply as any line the parser refuses. Separately, a plug-in that throws something other than a std::exception should produce an "error" reply, and the host loop should keep running.

Right now routeLine sends every line that is not "process" straight to json::parse. Nothing limits how deep the line nests, so a line with tens of thousands of nested objects becomes a value deep enough to overflow the stack later. I want to refuse these before the parser builds anything, using MAX_NESTING from channel/nesting.h. The refusal goes into parsed.parseError, so runEnvelope answers it with "error" alone. The error text should look like the parser's own. If the line already goes wrong before the bracket that is too deep, I reuse the parser's first error. Otherwise I report a 101 syntax error at that bracket. The process path extracts its samples first, so there I check only the remaining text. That text is what gets parsed there anyway.

runEnvelope catches only std::exception. A plug-in that throws an int escapes it. I add a catch-all that stores UNKNOWN_FAILURE, and pollCommand needs the same catch. The tests should cover:
- depth MAX_NESTING-1 inside "id" passes and MAX_NESTING is refused, with the exact column;
- a 50000-deep process line is refused;
- a line that fails earlier keeps the parser's message;
- non-exception throws from an operation, a pending poll and the pump all leave the loop answering later commands.